Quillmere decides a GRIB file's variable from the file's name, not from the field inside it. Our checks judge whether records are precipitation from the GRIB field name, so they can disagree with how quillmere will actually read the file. They should judge by the file name, as quillmere does.

Right now the only way here to get a Variable is `variable_of_key`, which maps a short key. The layout survey is told precipitation by running `records::variable_of_field` on the GRIB short name. Quillmere ignores that name. It takes the key from characters 10 to 12 of the file name's last path component, as in `glb_2017_pcp.grb`. A file whose field says rain but whose name says something else gets surveyed under the wrong rule. I'll add a constexpr helper. It keeps what follows the last '/', returns nothing when that part is shorter than 12 characters, and otherwise passes `substr(9, 3)` to `variable_of_key`. An unknown key therefore also yields nothing. Because the length check applies to the last component alone, a long directory path cannot hide a short name.

`survey_warnings` now takes a bool `precipitation` rather than working it out from `f.short_name`. Its callers still need a look: they probably derive that flag from this helper and decide what to do when a name yields no variable. Tests should pin down both example paths, including `../data/glb_2017_tmp.grb` with its directory prefix. They should also cover a name of exactly 12 characters, one of 11, and a path whose last component is short but whose full length is not.